The error framework registers the message window itself, which ties the error layer to the window layer. Its per-thread error status is also always destroyed at a fixed point in thread end. The application needs to decide where in thread teardown that destruction happens, so errors raised while closing tables are still reported.

Right now RegisterErrorHooks does four jobs. Its processStart builds the manager and also calls RegisterErrorWindow. Its threadStart resets and recreates GlobalErrorStatus. Its threadEnd destroys that status. Thread-end hooks run in reverse registration order, and this hook has to be registered early so the manager exists before anything else. That pins the status destruction to one spot. The application now wants a specific order at thread end: the table managers go first, because closing a table may still report, then the thread's error status, then its file records. I can't get that by moving the whole errors registration, so I'll split the threadEnd destroy into its own hook, RegisterErrorStatusHooks, which the application registers at the point it chooses. The threadEnd of RegisterErrorHooks becomes nullptr.

I'm also dropping the ErrorWindow include and the RegisterErrorWindow call from here. The window registration moves into its own window-side hooks, which install a presenter. ErrorManager then works without any window. The application must call both new registrations, and the demo data hooks get split around the error status one. A test should check the registered hook name order and that thread end releases managers before destroying the error status.